Callers that need the sine or cosine of many angles, such as every angle of a field, have to call PortableSin or PortableCos once per value. That is slow in hot loops, and the whole point of these functions is bit-reproducible results. I want batch entry points, PortableSines and PortableCosines, that take an input array, an output array and a count. They must give exactly the bits the scalar functions give for every input, including zeros, subnormals, huge, infinite and NaN values. They must handle odd counts and must work when the output overwrites the input.

PortableSin and PortableCos work one angle at a time. The angle is reduced by pi/2 in up to three pieces, and further pieces are taken only when the remainder's exponent has dropped far enough below the angle's. Angles within pi/4 go straight to the kernels, and a switch on the quadrant picks KernelSin or KernelCos and negates where needed. The file's premise is that every step is a +, -, * or / that SSE2 rounds identically everywhere. So if I do the same operations in the same order on two lanes, each lane produces the scalar bits. That makes SSE2 pairs the natural speedup. Wider vectors are not baseline, so they are out, and when __SSE2__ is absent the batch functions simply loop over the scalar ones.

The main work is turning branches into lane choices without changing any arithmetic. I mirror the reduction term by term: multiply by 2/pi, add and subtract kRoundingShift, then take the quadrant from the low bits of the shifted value. The first piece of pi/2 and its tail come next. The data-dependent steps that cancel further are computed only if some lane needs them, which I test with movemask. A bitwise Choose then keeps the result only on the lanes whose exponent gap exceeds 16, and for the third piece 49. The exponent comparison is done as a 32-bit compare on the low half of each lane and then shuffled across the lane. The biased exponents are small, so that is exact.

The small-angle case becomes a mask. On those lanes y0 is x itself, y1 is zero, and the quadrant is zero. The cosine shift is adding 1 to the quadrant before masking to two bits. Odd quadrants select the cos kernel. The upper two quadrants flip the sign bit with xor, which is what negation does. Both kernels are evaluated on both lanes and one is chosen. That costs some work but keeps everything branch-free. I need to keep each kernel's association order identical to KernelSin and KernelCos, and I must not let the compiler contract anything into FMA. Intrinsics won't fuse on their own.

Anything the pair path can't reproduce goes back to the scalar functions for both lanes. That covers angles of 2^51 or more, which the scalar code folds into one turn its own way, and probably also where the shift trick stops holding the quadrant exactly. The test is an absolute value strictly less than 2^51 on both lanes, so NaN fails the compare and infinity fails it too. The small-angle mask uses a strict less-than against the same pi/4 constant. I still need to check that this matches the scalar boundary exactly, since pi/4 itself sits right on it. Signed zero survives because the small path passes x through unchanged. In the scalar fallback I read both inputs before writing either output, so in-place use is fine. A trailing odd element goes to the scalar function.

Beyond this file, the two batch functions need declarations in the header next to PortableSin and PortableCos. The test file needs <vector>.

The test should compare bits with memcmp against the scalar functions over a large random set. It should include magnitudes from subnormal up to about 2^60, angles just off multiples of pi/2 where the reduction cancels by varying amounts, and ordinary field-like angles, each with a random sign. It should also include the hand-picked values: both zeros, two subnormals, plus and minus pi/4, plus and minus 2^51, 2^51 - 1, infinity, NaN, 1e300 and 3.0. The total count should be odd, and one run should go in place.